The window tests select list rows by file name through helpers whose names vary from file to file. The target-list tests call SelectFiles, while the drag, delete, rename, copy and move tests call Select and RowOf. The shared main-window fixture is also being reworked. The tests should use one consistent, clearly named way to select rows by name and find a row by name, so that every suite reads the same way. No test's behaviour or expectations should change.

Right now the target-list suite picks source rows with SelectFiles(Source(), {...}). The sibling suites use Select(Source(), {...}) or Select(Target(), {...}), and the rename test finds a row with RowOf. All of these identify rows by their file name, sometimes a GBK byte name, yet nothing in the names says that they match on names and not on paths or row numbers. The shared window fixture is changing anyway. Its header gains includes for the file-op fixture, a PaneRows header and a modal-dialog helper, and WithDialog no longer uses QTimer and now tracks whether a dialog opened through a shared flag. That makes this the moment to settle on one vocabulary: SelectNames and RowOfName.

In this file the change is mechanical. Each SelectFiles call becomes SelectNames with the same pane and the same name list, covering the single-file copy, the missing-choices check, the two-row move that stops the playing file, and the long GBK folder case. The other suites switch Select to SelectNames and RowOf to RowOfName in the same way. The fixture probably still exposes the old names somewhere, or they now come from PaneRows; I need to check where the helpers are defined and make sure no caller of the old names is left behind.

One thing to confirm is that SelectNames matches raw bytes, because names like "\xd2\xf4..." and TextToGbk results must still select the right rows. No new test is needed. The existing assertions about messages, playing-file state, remembered folders and moved rows should pass unchanged, and that shows the rename kept behaviour intact.